The constants in the HTTP error-page code use all-caps macro-style names: LINE_CAPACITY, HTML_HEAD and HTML_TAIL. The rest of the project's naming convention gives constants a leading "k" followed by camel case. Because these three don't follow it, they read like preprocessor macros, which makes them harder to scan for and review. Please rename them to fit the project's constant naming. Nothing about behaviour should change: header line lengths, escaping limits and the generated HTML error page must stay exactly the same.

This file has three file-level constants. LINE_CAPACITY is 1024. append_header uses it to cap a header line at 1023 bytes, computing the room left after the name and four bytes of framing. fill_piece uses it to compute how much escaped text fits between a before/after pair, falling back to zero when the fixed parts already exceed 1023. HTML_HEAD and HTML_TAIL are arrays of string pieces. send_error_page, in its ErrorForm::html branch, loops over them with range-based for and wraps the filled-in title and handler name between them. None of these are macros, but their SCREAMING_CASE names suggest they are. The convention here is the k-prefixed camel-case form, so the renames are kLineCapacity, kHtmlHead and kHtmlTail.

This is a pure rename. I'm not touching the arithmetic in append_header or fill_piece, the array contents, or the order in which send_error_page appends pieces. I could also turn the arrays into std::array or fold the capacity into a function, but that would mix a behavioural refactor into a naming change. The range-for over a plain C array already works, so I'm leaving it alone.

The work is making sure every use is updated. In this file that means three uses of the capacity constant in append_header (one) and fill_piece (two), and one use of each array in send_error_page. Other parts of the project might refer to these names if they are declared somewhere shared. They look file-local, but I still need to grep the whole tree before relying on that, because a missed reference would fail to compile. Existing tests on error-page output and header truncation at 1023 bytes should pass unchanged. A byte-for-byte comparison of the HTML error page, plus a check that an over-long header value is cut at the same length, would confirm that nothing besides the names moved.